The command-line convert command still reads whether a conversion is running from the controller's shared state struct, whose public fields anyone can change. That struct is being taken apart, so the command must ask the component that owns the fact instead, and behave exactly as before.

Three places in ConvertCommand check the converting flag on controller.state(). After calling controller.convert(), if nothing is converting and the run has not ended, it returns CliOptions::kFailed because the core refused. showProgress only draws the status line on a terminal while converting. interrupt calls InterruptWatcher::dieOf when no conversion is running, and otherwise records the signal and clears the status line. Elsewhere the state fields are moving behind accessors, such as busy().isConverting() and dvd().isTitleMode(), so these reads have to move too.

I ask controller.batch().isConverting() rather than reaching into the busy state, because this command already drives the batch and should depend on that one piece. The batch probably forwards to the same busy flag, which I still need to check. The conditions and their polarity stay as they are. Tests should pin down that a refused convert still yields kFailed, a signal while idle still dies at once, and a signal mid-conversion is recorded instead.